The program starts the mysql and mysqldump clients with connection arguments that are written twice and no longer agree. The dump command mixes short flags and loose values (-h host, -u user, -P port), and puts the database name in the middle of its options. The mysql command uses long --name=value options. Both need the same connection rules: the option file must come first, and "localhost" must be forced onto the local socket. I want both clients to get their connection arguments the same way, in the same form and order. Then the two cannot drift apart, and a fix to the connection rules applies to both.

Today `buildDumpCommand` builds its own vector. It starts with "mysqldump", then `--defaults-extra-file=` when an option file is given, then `--comments` and, if asked, `--single-transaction`. After those come the database name, -v, -e, and the pairs -h/host, -u/user and -P/port as separate elements. Last, for "localhost" only, it adds `--protocol=socket` and, when a socket path is known, `--socket=`. `mysqlArguments` repeats most of this in long form. It also adds `--no-defaults` for the program's own server and has a socket-only route that skips host and port. In its localhost branch it adds `--protocol=socket` but never `--socket=`. So the same rule, that a port on the command line means TCP and the last transport option wins, lives in two places with different details.

I will move the shared part into one function. It takes the program name, the settings, the option-file path and a small route description: the socket, whether to use the socket alone, and whether this is our own server. It emits the program, then the option file or `--no-defaults`, then either the socket-only triple or `--host=`, `--port=` and `--user=`. For localhost it follows these with the protocol and socket. Each caller then appends its own options. For mysqldump those are `--comments`, the optional `--single-transaction`, `--verbose`, `--extended-insert` and finally the database. For mysql it is `--default-character-set=utf8mb4`, which now comes after the connection options instead of before them.

I prefer one argument builder over a shared localhost snippet that both callers would call. The ordering rules matter more than any single option: the option file must be first, and the transport options must follow the port. One builder keeps that ordering in a single place. The long `--name=value` form also keeps each value inside one element, so a host or user can never be read as a separate option.

There are edge cases to keep. The dump passes only the socket path in its route, so it neither uses the socket alone nor adds `--no-defaults`. A remote host gets no protocol option at all. A port of -1 is passed through unchanged as `--port=-1`. Without a password there is no option file, and the vector starts straight with the connection options. The restore code that calls `mysqlArguments` should behave the same apart from where the character-set option sits. That is probably harmless, but it still needs a look.

The dump test should pin down the exact vector in four cases: the option file with no socket, no password with a local socket, a remote host over TCP, and a remote host with a consistent snapshot. The expected vectors are built from a connection block and a dump-option block, so the order is checked exactly. The password must not appear anywhere in the vector. The odd-port check changes from looking at the element after -P to checking that `--port=-1` is present.